Saving files together with database rows is slow and heavy for large sets. Each file in a set holds its own open writer until commit and is flushed to disk separately, so an import of thousands of pictures keeps thousands of files open and every picture's bytes in memory. The disk also waits far more often than the ordering needs. Every caller repeats the prepare, record, commit and place sequence by hand. Files being removed leave no record of what they held. The goal is one commit path that scales to thousands of files, waits on the disk as little as correctness allows, and still holds across a kill or power cut.

Today a FileSet keeps one Entry per file, and each Entry owns a std::unique_ptr<FileWriter>. Prepare writes each new content beside its old file and flushes it through FileWriter::Flush. The writer stays alive until Commit renames it into place. Joined writers are stored as bare pointers, and their owners commit them afterwards. PageContext::SaveWithNames shows the cost of that. It runs Prepare, then Join, RecordPreparedFiles, CommitBeforeFiles and Commit itself, then commits the ini batch and chooses between ForgetPreparedFiles and KeepForNextStart. Every caller has to get that order right on its own.

The root cause is that the per-file writer bundles the open descriptor, the buffered bytes and the sync into one object per file. I want to split that apart. The set records what it needs about each file as plain data: the folder index, the resolved target, its name, the temporary name, the digest and the inode. All new contents are written first. Their data is then synced one after another, and each folder is synced once for the names created in it. After the renames, each changed folder is synced once more. The set holds only the folders open, not the files. A new Write call writes bytes beside the target immediately and keeps neither the bytes nor the descriptor. Add stays as it is and writes at Prepare.

Once the files are closed, nothing stops the leftover sweeper from deleting a live set's temporaries. So each held folder carries a shared flock. The sweeper tries an exclusive non-blocking lock on the folder and gives up if a set is preparing there. It also needs a keep list, for temporaries recorded for the next start, and a prefix form for an earlier version's leftovers. That is what the folder-fd variant of RemoveLeftoverTemporaries provides. I considered making each FileWriter close and reopen its file. But the folder-relative primitives (rename, remove, sync, and a digest of an open fd) fit the held-folder model better, and every step is announced to the test seam.

Join now takes a putInPlace callback, so the set can place the joined writer right after its own renames. That lets SaveWithNames and the other callers go through a single CommitRowsWithFiles. PutInPlace and RemoveFile disappear from the header, so FinishCutOffFiles and any other users of them probably need porting to the in-folder calls; I still need to check where else they are called. For a file being removed, the record now stores the digest of the file that goes, so a start can tell whether it is removing the right content.

Several edge cases need care. Links are followed to the real target, and a path that names a folder fails. A failed Write drops every file in the set, as a failed Prepare does. Prepare called a second time writes only the entries not yet written. A folder that is both a write target and the location of a removal is synced once per phase rather than once per file. A rename refused after the rows are stored leaves the temporary beside its target with its record intact.

Tests should check several things. A set of many files leaves no file descriptors open besides its folders. The number of folder syncs reported through the seam is one per folder per phase. A leftover sweep during the set's lifetime leaves its temporaries alone, and names in keep survive a sweep. The record for a removal carries the old file's digest. A joined writer's putInPlace runs after the set's renames. A refused rename produces a true result, keeps the record and leaves the file for the next start.